The abstract event, toolkit and clock interfaces share the `platform` namespace with the Qt backend's concrete code. That makes it unclear what is the portable seam and what is Qt-specific. The abstractions should live in their own namespace, separate from the Qt implementation, and callers should refer to them there.

Today `ButtonDialogAnswer` takes a `platform::Event` and a `platform::Toolkit` and switches on `platform::EventKind` values. The Qt implementation, with `ProgramWindow` and `QtToolkit`, also sits in `namespace platform`. That is why its code can say `EventKind`, `WindowStyle` or `kNoOwner` unqualified. Interface and backend are therefore mixed together. I'm moving the interfaces into `seams` and the Qt code into `qt_toolkit`. I'm not just aliasing the namespace, because a rename makes every dependency explicit.

Here this is a mechanical requalification: the event, the toolkit and the three `EventKind` cases. The dialog logic does not change. Return 0 for close, no or escape, 1 for yes, and `kNoAnswer` for unrelated controls. The same rename has to reach `PerformRun`, the clock helper `MsBetween`, the fake toolkit used in tests, and the Qt sources. There, names that once resolved implicitly need `seams::` or `images::` prefixes. Any header still declaring `platform` needs a look. The existing tests should pass unchanged apart from spelling, and the build itself is the main check.